When I open an image window on a slot and then undo the commands that filled it, the window keeps showing the image that is no longer in the slot. Undo and redo should leave any open window showing what its slot holds after the step, so the view never disagrees with the restored record.

Today `Session::undo` writes each change's `before` back into the slot, and `Session::redo` writes its `after`, with both values fixed when the command was recorded. If a slot changed since without a recorded command, redo would overwrite that newer content. So undo should first save the slot's current content as `after`, and redo should save it as `before`. Once `after` can change this way, `script()` can no longer treat `c.after` as the files a command wrote. Instead I record those files on the entry as `makes` in `finishStep`, then build `outputs` and `made` from them. `lastSlot` only moves when the slot's file is one of those outputs. The panel probably needs to replace a slot's open child window whenever undo or redo swaps that slot's record, and that code still needs a look.

The test opens a window on slot 3 with `route(0, 0, 3)` and `viewAct`, and holds it through a `QPointer`. It then undoes all three steps. It checks that the old window is destroyed and that `childWindows[3]` holds a new window, so the view tracks the restored record and does not silently go stale.